The text module's flag parameters are plain ints. AssessmentText takes `int brief`, FlushStatusLine takes `int force`, and PrintBoard takes three ints for record, clocks and evaluations, right after an int side to move. The named values TextForm, FlushRule and PanelPart exist, but callers can pass 0, 1, a boolean, or a flag of the wrong kind, and it still compiles. PrintBoard's three switches in a row are easy to swap unnoticed. I want these parameters to accept only their own named values, so that a wrong or bare argument is a compile error. Output must stay exactly as it is.

Today TextForm, FlushRule and PanelPart are unscoped enums with an int base and explicit values 0 and 1. The functions that use them declare their parameters as int, so the enums only serve as documentation. FlushStatusLine tests `texts.status_length != 0 || force`. PrintBoard passes `show_clocks` and `show_evaluations` as ints to AppendPanel, which tests them for truthiness. PrintBoard also checks `if (show_record)`. AssessmentText treats `brief` as a truth value throughout its body. The file-local PanelColour is unscoped as well, with values 0 and 1.

The root cause is two implicit conversions. An unscoped enumerator converts to int freely, and an int parameter accepts any integer expression. PrintBoard is the riskiest case. Its signature is side_to_move followed by three flags, all int, so a colour constant or a misplaced flag slots in anywhere.

I could keep the enums unscoped and only retype the parameters. That would already reject a bare int, and would reject a PanelPart passed where a FlushRule is expected. But the enumerators would still leak into the enclosing scope, and truthiness tests such as `if (show_clocks)` would keep compiling. Those tests quietly depend on PART_HIDDEN being 0. Changing to bool parameters would be worse, because three bools swap just as silently as three ints. Scoped enums remove both problems. The parameters take the enum types, every use compares against a named value such as PanelPart::PART_SHOWN or FlushRule::FLUSH_ALWAYS, and the explicit `= 0`/`= 1` values can go, since nothing should care about the numbers. PanelColour gets the same treatment for consistency, with BLACK_PANEL and WHITE_PANEL qualified where PrintBoard calls AppendPanel.

AssessmentText uses `brief` in many places. Rather than rewrite every test in its body, I'll derive a local `const bool brief` from `form == TextForm::BRIEF_TEXT` once at the top. The rest of the function then reads as before. The evaluation condition in AppendPanel keeps its `evaluation != 0.0` guard alongside the new comparison, and the to-move marker still takes precedence over it. Before settling this, I need to check for anywhere that stores these flags in an int field, does arithmetic on them, or passes a literal. Such code will now fail to compile, which is the point, but each site needs a deliberate translation.

Beyond this file, the header declarations of FlushStatusLine, AssessmentText and PrintBoard must match, along with the enum definitions there. Every caller needs qualified names. That includes the move-computation code, which prints the trace board and the pass assessment in brief form, and FlushTimedOutput here. That code probably also wants its own int flags typed in the same sweep, such as MakeAssessment's book argument and the update flag of the computation setup. In the tests, the Text helper is fed 0/1 from case tables, so it will map those ints onto the enums itself rather than change every case.

The tests should pin down that behaviour is unchanged. Flushing with FLUSH_IF_NEW after nothing new writes nothing, FLUSH_ALWAYS writes the line again, and an empty line is never written even when forced. A console flush still records the last status line. PrintBoard with all parts hidden and with all parts shown produces the same rows and panels as now. The brief and full assessment texts must keep their exact strings. The real guard is compile-time, though: a bare int in any of these slots should no longer build.